RunChild launches a child copy of the executable and closes its thread and process handles by hand after waiting. Those handles should be released automatically on every exit path, matching the project's move toward owning wrappers for Win32 resources in test and benchmark code.

Today RunChild calls CreateProcessW and returns 1 on failure. On success it waits on process.hProcess, reads the exit code, and then calls CloseHandle on hThread and hProcess explicitly. That works as written. But the cleanup is manual, and any early return or exception added later between creation and the close calls would leak both handles. The fixture helpers are being moved onto NFindHandle, NRegistryKeyHandle and NComPtr, so this function should follow the same pattern.

I'll include native/core/NUniqueHandle.h and wrap both handles in Tavrin::Native::NKernelHandle right after CreateProcessW succeeds. I'll pass child.Get() to WaitForSingleObject and GetExitCodeProcess and drop the explicit CloseHandle calls. The failure path has no handles to wrap, so it stays the same. The thread handle is never used, but it still needs an owner so it gets closed. Behaviour to check: the returned exit code stays the same, and both handles are closed when the function returns.